Everything under the single `soft` namespace currently mixes two concerns. One is generic pixel work: bitmaps, pixels, PNG output, raster DCs and colour conversion. The other is the simulated platform pieces: the software GDI, the soft DC and the simulated surfaces. Callers cannot tell which layer they depend on. Pixel-level types should live in a raster namespace and simulation types in a sim namespace, so that dependencies read honestly. All tests and the scene tool should keep working unchanged.

Today `soft::Bitmap`, `soft::Pixel`, `soft::SavePng`, `soft::PixelFromRgb` and `soft::RgbFromPixel` share the `soft` namespace with `soft::SoftGdi`, `soft::SoftDc` and `SimSurface`. Yet `SoftDc` lives under platform/sim and derives from `RasterDc`, whose header is under raster. The split by directory already exists, and the namespaces simply don't follow it. I'm moving the sim classes into `glavo::sim`, with their members spelled as `raster::Bitmap`, `raster::RasterDc` and `text::Font`. That also lets the forward declaration of `Font` in the soft DC header go. The pixel-level names become `glavo::raster`. I prefer renaming both halves over one umbrella namespace with aliases, because aliases would keep the blur alive.

Every caller has to follow. That includes the scene test checking that each primitive stays inside its tile, the canvas and surface test fixtures, the scene command, and the render-comparison tool. The raster tests that also exercise `SoftDc` move into `raster` and qualify the sim types. The renaming should change no behaviour. The existing tests, such as the sentinel-outside and white-inside pixel counts, ought to pass as they are, and compiling them is the real check. Any remaining `soft::` spelling elsewhere still needs a search.